The mode-selectable PLL series (ids 5, 17, 9, 15 and 16) can now be built and generated, but nothing checks the firmware they produce. These parts can run their PLL either as a plain multiplier or with flexible ms/ns/fr factors. A bad factor or a clock past the part's limits would go unnoticed. I want randomized generation tests for these series, with and without --force, that cover both PLL modes. They should confirm that the programmed PLL matches the summary, that the reference and oscillator stay in range, and that the system clock and buses stay within the series' limits.

The firmware tests already run randomized designs through generateDesign for the plain series and the multiplier series. The DesignMaker's makeMultiplier fills the multiplier settings: source, HEXT divider, multiplier, ADC divider from a fixed list of 2, 4, 6, 8, 12 and 16, and a clock-out pin from below(2). The mode-selectable series are now part of the multiplier family on the widget side, since multiplierPll() is true for every kind but Flexible. So makeMultiplier is the natural generator for them. It just does not produce the extra settings these parts have: the PLL mode, the ms/ns/fr factors and the peripheral clock selectors. It also does not respect their own ADC dividers and pin lists.

Rather than write a separate maker, I extend makeMultiplier with a block for PllKind::Selectable. It picks pllmode at random. For ms, 85% of the time it takes ms as ref/(2..4), aiming at a reference of roughly 2..4 MHz. Here ref is 4 MHz on HICK (48 divided by 12 on the PLL path), HEXT/2 when divided, else HEXT. For ns it picks inside the band that puts ref·ns/ms between 500 and 1000, clamped to 31..500. The other 15% are left random so some designs break the rules and get refused. fr comes from a list weighted toward values that are probably inside the limits. The ADC divider is drawn from series.adcDivs, the clock-out pin from the first clock output's pin count, and usart1, usart2 and i2c1 clock selectors each from below(4). Overriding the earlier generic values inside the block keeps the other series' random streams unchanged.

The new test, selectableDesigns, runs kDesignsPerSeries/4 designs per series with and without --force, using a per-series seed. A refused design must write no clock file. For a written design I match the clock code against two forms. The first is crm_pll_config with CRM_PLL_MULT_n. The second is crm_pll_config2 with ns, ms and CRM_PLL_FR_n. Both must never appear together.

In normal mode the multiplier must equal the summary's pll_mult and lie in 2..64. The PLL output must be at least 16 MHz. These series have no PLL-input range rule, so I do not check one there. In flexible mode, ns, ms and fr must match the summary. Input/ms must be within 2..16 MHz, and the oscillator within 500..1000 MHz. The output is input·ns/ms/fr. In both modes the input comes from the source token: HICK is 4 MHz, HEXT_DIV is HEXT/2, and HEXT is the value read from HEXT_VALUE in the config header.

Beyond the PLL, its output must not exceed sclkLimitMHz. When crm_sysclk_switch selects the PLL, the summary's sclk must agree with the PLL output within about 500 Hz to absorb rounding. sclk must stay under the limit in any case, and checkBuses covers the APB limits. I stop at the first failure so a broken series does not flood the log.

Finally the test has to show it exercised something. More than kDesignsPerSeries/16 designs must be written, and at least one of them in flexible mode. Without --force, more than kDesignsPerSeries/100 must be refused, which proves the deliberately bad factors are caught. With --force warnings pass through, so refusals may be rare. Elsewhere, the CLI test can now require a widget for every series, and the benchmark and viewer gain mode-switch hooks. Those belong with this work but need no change here.